The benchmark programs each carry their own copy of the same setup code. Each builds a scratch working folder, resets the UI runtime, starts the program and fires its start event. Each also has its own generator for the tab-separated two-column paste text. The copies have already drifted apart: different value ranges, different event pumping, and one benchmark never restores the working directory or cleans up. I want one shared way to start a program for benchmarking and one shared data generator. The benchmarks should measure the same things as today, with the same input data.

This benchmark file defines its own `twoColumnText()`. It seeds an `mt19937` with 1 and draws values from 0 to 9999999. It then writes `rows` lines of the form "%.2f\t%d\r\n". The file also defines a local `Program` class. Its constructor makes a per-pid folder under the temp directory with a `SYS_F` subfolder and switches into it. It resets `ui::Runtime`, disables pauses, installs `ProgramErrorHandler`, dispatches `startup()` and fires "MAINFORM_START". Its destructor undoes all of that. The Parvia benchmark has a near-identical class that also pumps `QApplication::processEvents()` after starting. Its generator starts at 1 instead of 0. The calculation benchmark sets up by hand, with a fixed folder and no cleanup. Keeping three variants in step is what goes wrong here.

I want a single templated fixture, `bench::StartedProgram<P>`, that owns the folder, the runtime setup, the fakes and the program instance. It should expose convenience accessors such as `form()`, `list()`, `state()`, `fakes()` and `program()`. Call sites then shrink from `program.indiva().form()` to `program.form()`, and the "LIST1" lookup becomes `list()`. A template fits better than a common base class with virtual hooks. Indiva and Parvia share no interface beyond `startup()`, `form()` and `state()`, so a template reaches those directly. Parvia can still derive from the fixture to keep its own `fill()` helper, which only needs `state()` and `list()`.

The generator moves to `bench::twoColumnText(rows, minimum)`. The lower bound is a parameter because the existing callers differ. Indiva must pass 0 and Parvia must pass 1. That keeps the random stream, and so the pasted bytes, identical to what each benchmark used before, and results stay comparable. Merging them onto one bound would quietly change the input. Parvia also reads B values from the data, and a zero there might behave differently. The calculation benchmark's row builder goes into the same header as `calculationRows()`.

Some edge cases. Parvia pumped events right after the start event, and this file never did. I need to check whether the shared constructor does, and whether that changes Indiva's timed loops. Probably it does not, since pumping happens outside the timing. The temp folder name was per-benchmark ("files-bench-" plus pid). A shared name is fine only if one process never holds two fixtures at once. Each benchmark function builds at most one, so that holds. The calculation benchmark's `main` set pauses off separately. Once the fixture does that, that line is redundant. `<cstdio>` leaves this file, but `<random>` stays because something else here may still use it, for example the binary clipboard benchmark. That needs a look.

Alongside this, the Indiva test fixture gains a `startWith` that fills the list, and `FakeMessages` gains `captions()`. The calculation tests drop their private copies of both. That is the same consolidation on the test side. The sample groups they used should move with it.

The existing skip checks stay as the guard: `SkipWithError` fires when the list count is not `rows` after a paste, when the 10MB paste is not refused with "CAN NOT PASTE", when the CSV is not saved, or when `countA` is not `rows` after opening. A small test should pin the generator's output for seed 1 with minimum 0 and minimum 1 against the old text. It should also check that the fixture restores the previous working directory and removes its folder on destruction.